When the main records are opened against a server database in which the register was never created (for example after init-db --server or a migration left it empty), nothing complains at opening. The clerk sees only the server's error about whatever table the first query misses. Opening should fail with a clear Turkish message naming the missing table and the server place. Nothing should be left open.

Today MainDatasets::openServer opens Connection1 against the server and goes straight to openDatasets. An empty database is accepted, and the failure surfaces later as a raw query error, which says nothing about the real cause. The fix belongs at opening: after the connection succeeds and before any dataset runs, check that the schema is present. Probably the existing Schema::verify in the schema module can do this against Connection1. If it can't, it needs a look to make sure it throws a LoderaError worded as "Veritabanı açılamadı: <place> içinde 'Personel' tablosu yok." Checking inside each query would scatter the knowledge, and one check at the single open path is enough.

The test creates a fresh empty database on the private test server and opens a MainDatasets through openMain. It must throw, and the message must match exactly, with ServerAddress::placeName filled in from the same URI. Query1 must not be active afterwards, so the test also pins that the check runs before openDatasets. The test file needs maindatasets.h. Separately, I am putting the backend.h includes in alphabetical order in rowwriter and resultset.